The main-loop tests, and several other test files, still drive extended keys by passing raw `platform::key` codes to `console.Extended`, while everything else already uses the named keys from the test support key-names header. That mix means the tests depend on the platform key header and read inconsistently. I want every test to send keys only through the shared named keys, with no `platform/keys.h` include or `key` alias left in them. The main-loop file also carries a unit test of the tab-menu routine on a hand-built tab, which does not belong among the main-loop tests.

Today the escape test in the main-loop file walks to each tab by calling `rig.console.Extended(key::kRight)` `tab - 1` times, then types `"22222" + kEsc`. `kEsc` already comes from `testsupport::keys` and is concatenated onto a string, so those names are probably strings that `Type` accepts and encode extended keys themselves. That makes the `Extended` call and its `platform::key` constant redundant. The same `namespace key = platform::key;` alias, and in most cases the `platform/keys.h` include, sit in the action, player-menu and settings test files too. After the loop is rewritten, I need to confirm that none of those files still uses `key::` anywhere.

The fix is to type `kRight` through `rig.console.Type`, like every other key press, rather than keep `Extended` for this one spot. Keeping both styles invites new tests to pick either one at random. The escape test's meaning stays the same: for tabs 1 through 5 it moves right `tab - 1` times, presses an item key and Escape, and still expects `SettingsChanged` to be false. The one thing to check is that `kRight` produces the same event the tab navigation reacts to as `Extended(key::kRight)` did. If it doesn't, the test would quietly stay on tab 1 and still pass. The left/right tab-walking test in the same file should exercise exactly that path, so it guards against this.

The `TabRig` fixture and the `RunTabMenu.TheSelectionNeverRestsOnASeparator` test build their own `shell::TabMenu`. They use `std::toupper` to derive hotkeys from the `~` marker and check clamping of `MenuPos`: a separator start moves up, an out-of-range start goes to the last item and then moves up off its separator, and a negative start goes to 1. This tests the tab-menu routine, not the main loop, so I'm taking it out of this file. Once it's gone, `<cctype>` has no remaining user here and can go as well.

Whether that separator and clamping coverage already exists elsewhere, or needs a home beside the tab-menu code, still needs a look before I drop it. I don't want those bounds to end up untested. Other than that, the remaining main-loop tests should build and behave unchanged without the platform header.